Today morvane-cli can only generate a site outright. There is no way to see what a generation would do before running it: which target files would change, which are stale or foreign, and what problems it would report. Nothing ever removes target files that an earlier generation made and the current one no longer makes, so old pages pile up in the target. I want a `--check` mode that reports all of this without writing anything and exits with its own code when it finds issues. I also want a `--prune` option that clears out those leftovers after a clean generation.

Right now Main parses --quiet, --watch and --serve, builds one ConsoleFrontEnd and one Engine over the PosixPlatform, and installs the interrupt handler on that engine. Then it either hands the engine to WatchAndRun or calls RunFromConsole(engine, ui) once. A single run writes its files and leaves nothing behind that says what it made. So the target has no memory of earlier runs, and there is no dry mode in which a run reports instead of writes.

Both new options need a differently built engine. A check must run against an overlay of the real platform, so that writes land in memory, and it must keep the log so the run's effects can be read back afterwards. A manifest run also needs that log, through a LogRecorder, to work out which files the run produced. I will therefore stop building the Engine at the top of Main. The watch branch builds its own engine and interrupt handler exactly as before. The single-run path calls either CheckFromConsole(platform, ui, stdout, stderr) or RunWithManifest(platform, ui, prune, stderr), and each of those builds its own engine and installs its own handler. I could keep one engine and pass it along, but the overlay has to sit under the engine from construction, so moving construction into the helpers is the simpler way.

Watch and serve do not combine with the new options. Their runs keep no manifest and produce no report, so accepting --check or --prune there would silently do nothing. I will reject the combination as a usage error, which exits with code 2, with a message naming both sides. If both --check and --prune are given, the check path wins, because a check writes nothing and so prunes nothing. The report of --check goes to standard output, so I force the front end quiet in check mode to keep the log from mixing into it. The SIGINT and SIGPIPE handling stays as it is, and stdout is still flushed before returning.

The usage text gains the two new forms and option descriptions. The exit-code paragraph gains 3, which --check returns when it finds issues but hits no error. In CheckFromConsole a failed or interrupted run keeps its own status, and only a clean run with findings becomes 3. RunWithManifest has more edge cases to handle. A failed run drops the pages of the template it stopped in from its actions. A run that stopped before it made anything in the target, or has no target, leaves the manifest alone. A missing or unreadable manifest makes --prune remove nothing and say why on stderr. Pruning happens only when the status is kExitDone.

The manifest is written on every normal run, whether or not --prune is given. That is necessary, because without it the first --prune would have nothing to compare against. It also means a plain generation now touches one more file in the target, which existing tests that compare the target tree probably need to allow for.

Tests should cover the following:
- --check writes nothing at all to disk, and exits 0 on a clean site and 3 when it has findings.
- --check with a failing project still exits 1.
- --watch or --serve combined with --check or --prune exits 2 with the usage message.
- --prune removes a file that an earlier run listed and this run no longer makes, and leaves a foreign file in place.
- --prune without a manifest removes nothing and prints the notice.
- --prune after a failed run removes nothing.
- Options after -- are still taken as the project name.